Today only a script's Print path can ask the user for a printer and page range before printing. Anyone else who prints a print object through the shared printing routine gets no such choice. The print object itself should be able to ask for the printer dialog, limited to its own page range, so every caller behaves the same way.

Right now TfrmScript::Print opens a QPrintDialog itself whenever script_.ShowPrintDialog is set. It sets the from/to range and min/max to 1 through Engine().PageCount() and then hands off to PrintPages. PrintPages only checks whether there are printers. After that it reads printer.printRange(), fromPage() and so on to build the page list. So the dialog lives in one caller rather than in the routine that all printing goes through. I'll move the dialog into PrintPages, gated by a ShowPrintDialog field on TMWPrintObject that defaults to false so other callers keep their current behaviour. The script form then just copies its flag onto the engine.

Order matters here. The dialog has to come after the no-printer check, so we never show it with nothing to pick. It also has to come before the range is read, so the user's choice takes effect. When the dialog is rejected, PrintPages returns false. Copies are still set on the printer before PrintPages runs, so the dialog will show the script's copy count. Tests should cover three things: rejecting the dialog prints nothing, a chosen page range limits the output, and with the flag off the code goes straight to printing.